The proximity trigger system takes shared ownership of its trigger and position components on every entity, every frame, even when nothing is in range. Across many entities this reference-count traffic is a steady per-frame cost. Per-frame reads should be cheap. A trigger whose callback removes it from its own entity must still keep working for the remaining entities found nearby in that update.

Right now updateEntity calls e.get for ProximityTrigger and Pos and candidate->get for each candidate's Pos. Each call hands back a shared_ptr, so every frame pays for reference-count increments and decrements. Almost all of that is only reading. I can switch these reads to e.peek and candidate->peek, which give raw pointers, the same way the timer, cooldown, health and reposition systems are being moved over. The distance test and the early-return checks do not change.

The risky part is the callback loop. A callback may remove the ProximityTrigger from e. If the loop calls through a raw pointer, the component can be destroyed partway through the loop. So the shared_ptr has to come back, but only when near is non-empty. That keeps the common no-hit frame free of refcount work, and one reference held across all the callbacks keeps pt alive until the last one returns. Tests should cover two cases. In the first, a callback removes the trigger and the remaining nearby entities still receive their calls without a crash. In the second, no entity is in range and the callback is never invoked.